The app can already build and send OTLP traces, but the page has no way to reach that. The status bar cannot show whether trace export is on, where it sends, or how many spans went out, were dropped or failed. The Setup panel cannot read or save the export settings, and there is no way to send a single test span to check an endpoint. The page needs commands for all four of these, so users can configure and verify trace export from the window instead of editing the config file by hand.

The command table maps each name the page may send to a parser, and a run() overload per command type does the work. Nothing in it touches trace export yet, although AppState now holds the loaded otlp settings and a guarded exporter with its last error. The work itself probably belongs in the trace export code: building the status JSON, reading and masking the settings, saving them and restarting export, and sending a test span. This file should only route commands there, as it already does for sessions and threads.

I am adding four types to the Command variant. OtlpStatus is synchronous. The status bar polls it, and it only reads the exporter snapshot under the mutex, so a plain run(AppState&) that returns export_status_json is enough. GetOtlp, SetOtlp and SendTestSpan are awaitables that take the shared_ptr to AppState. Settings live on the strand, saving touches the config file, and a test span waits on network I/O.

For set_otlp I check only that a "settings" argument is present and is an object, and I pass the raw JSON through. Whether a field inside it is valid is for set_export_settings to decide. It probably has to handle masked header values coming back unchanged, because get_otlp masks them. The other three take no arguments, so I use no_args.

Tests should cover a missing "settings" argument and a non-object one, each giving the error that names the argument. They should also check that every one of the four names dispatches, and that set_otlp answers in the same shape as get_otlp.